The audio mixer scans voice places up to the highest one ever used, so after a burst of sounds ends it keeps scanning empty places forever. The decoder for read-ahead sources also has no idea how soon the voices reading them need frames. The mixer should stop scanning freed places at the top, and read-ahead sources should learn how their readers advance. The inbox should become able to merge commands, which needs batches applied without a report per command.

Today `highest_` only ever grows; its comment says the places at and above it have never held a voice. Render and the other loops therefore walk every place a past burst touched. I want each Render to end by lowering `highest_` past any Empty places at the top. That way the count drops once the top voices end, and with the pool now handing out the lowest free place, live voices gather low. I also want `renders_` counted per Render. When `ahead_` is set, each playing voice that is not paused and has a nonzero step tells its source its position, step and render number through `NoteReader`, so the decoder can judge how much lead it has.

The vector overload of `Apply` goes away. The device side now drains a `CommandInbox` that merges commands, so it needs `Carry` public plus a separate `ReportApplied(sequence)` to call after a batch. The single-command `Apply` uses `ReportApplied` too. Tests should pin three things: `ScanRange` drops after the top voices end and stays put while a lower voice still plays, paused and zero-step voices note nothing, and `AppliedSequence` moves only on report.